The randomized answer-timing test for the module window no longer matches how the link pairs answers with requests. A request that shows "No response !" can now show a second outcome when its own answer arrives late. A frame the catalogue does not know now ends the request with "Unknown response.". The test also never has the module refuse a change (an answer with status 0), and it never checks the change records at all. I want the test to cover refusals, count every outcome the window now shows, and confirm that each record pairs a request with its own answer.

Today the fixture serves each request with one of six timings: OnTime, Late, Twice, Together, OtherCode and Never. It counts an outcome whenever panel 2 shows one of four texts. At the end it requires the total to be at most one per written request and at least the request count minus the CAL/RUN ones. The comment explains the upper bound by saying a late answer may end the newer request of its code. That is no longer how the engine behaves. It now pairs an arriving frame with a request only if the answer fits what that request asked, so a late answer goes to its own request. A request that already showed "No response !" can therefore show a second outcome when that answer finally comes. The engine also ends the request on the line with "Unknown response." when a frame of unknown code arrives.

So the outcome counting has to change in two ways. "Unknown response." joins the recognised texts. I also count the "No response !" texts separately in NoResponses and raise the upper bound to the request count plus NoResponses. I keep the lower bound as it is, since CAL/RUN answers still show nothing. I considered tracking each late answer back to its request, but the fixture only knows that an answer went out late, not which outcome it produced. The per-timeout allowance is simpler and still tight.

Refusals are the case the new pairing treats specially. An answer with Status 0 fits any request of its code, so it must not change the module. I add a Refused timing that runs the request against a copy of Module, which leaves the real state untouched, and then zeroes whichever field the answer carries: the input status, the output status or the toolkit acknowledgement. When the copy gives no answer, nothing is written. Pick takes the Refused share from OnTime (below 45 is OnTime, below 50 is Refused), so the other timings keep their rates. The end-state checks against Module then still hold, because a refused change really leaves it unchanged.

The records are where a mispairing would actually show. Before, the engine copied the request on the line and kept an OwedChanges_ list; that list is going away. The fixture gets a RecordBook that writes into a QTemporaryDir. Folder must be declared before Book so the directory exists when the book opens. SetUp installs the book with SetRecords before connect, so the startup traffic is recorded as well.

At the end I flush the book and read the records back with RecordReader. Any unreadable line is reported with ADD_FAILURE. For each record whose outcome is "answered", whose answer carries a RangeCode and whose request carries a Range, the test checks four things: the range code matches the requested range, Minimum and Maximum match MinValue and MaxValue when the request has them, and for zero and full writes the ZeroCode or FullCode matches the request's DacCode. Requests without a range, such as cal mode or plain reads, are skipped.

The comment also names inversion and mode, but this check compares only range, limits and DAC code. Refused answers report the module's unchanged range, so those records probably carry an outcome other than "answered"; I need to confirm that in the engine's recording code, or the check would fail on them. Finally, I require at least one record, so a book that silently recorded nothing cannot pass.